Hiding or showing an item from the main window treats the item itself, not the folder's listing. For a link row, the visibility change goes to the link's target, whose folder may be anywhere. For a locked item, hiding it forces an unlock and relock, which needs privilege it should not need. Visibility is only an entry in the current folder's hidden list. Hiding a locked item should work from an ordinary account and leave the lock in place. Hiding a link should record the link's own name here and leave the target's folder untouched.

In applyProperties, a link row already resolves `entry` to the link via AliasItem, so renames are applied to the link rather than the target. Visibility does not follow that rule: `changes.setVisible(*item, typed.visible)` applies to the resolved item, which for a link is the target. When the target's folder gets written, the wrong `.hidden` file changes. The `unlockFirst` condition also includes `visible`, so a locked item is unlocked and locked again merely to change its hidden state. That calls checkLock in a way an ordinary account may be refused for. Visibility lives in the folder's list and never touches the item, so both behaviours are wrong.

The fix is to pass `entry` to setVisible and drop `visible` from the unlockFirst condition. I update the comments so that visibility sits next to the name as "the link's own". Reading the state back has to match: readAttributes reports `item.Visible()`, which for a link reflects the target. It should report `entry.Visible()` so the checkbox shows what was just written. The delete button has the same flaw, since it removes the resolved item. It should remove the link the folder lists, and its delete test changes to expect the target kept and the link trashed.

The tests should pin down two things. First, a locked item hidden under an OrdinaryAccount produces no messages, `.hidden` holds "item.txt\n", and the item is still immutable afterwards. Second, after the link rename, hiding the link writes "renamed link\n" to this folder's `.hidden` and leaves the target's folder holding only "target.txt". Re-showing the link should then display the checkbox unchecked.